The end-to-end test on the demo databases also checks that the main window opens at its designed height. That check has nothing to do with what the test covers, and it ties the test to screen metrics. Other tests have similar side assertions. I want each test to check only the behaviour it is named for, so that failures point at the right thing.

The startup test on the demo databases shows the window, waits for startupDone(), and then checks the flow that matters: the single "Meldung" note about the sample file, no modal dialog left open, and then the save button Command1_2. Partway through, it also compares window.height() with 9015 twips divided by twipsPerPixelY(window). This rests on the assumption that nothing is stored yet. It probably depends on screen scaling and on the window manager honouring the requested size as well, so it can fail for reasons that have nothing to do with loading data. Window placement is better checked in its own tests, and I should confirm that one of them still covers the size used when nothing is stored.

I am dropping that comparison and its comment instead of making it tolerant, because a looser size check would still sit in the wrong test. Once it is gone, WindowPlacement.h is probably only needed for twipsPerPixelY. I need to check that nothing else in this file uses that header before I remove the include. The same trimming applies to other tests. One example is the FormAdressen save-protocol test, which gets folded into the scenario where the protocol option is actually chosen. The remaining assertions should each pin down one behaviour.